The biorhythm widget on the page and the pair chart image both draw the same frame: the dotted 0 and 100 % lines, the solid 50 % line, the percent marks at the left and a date under every fifth day. Each has its own copy of that drawing, and the copies have already drifted apart. The pair chart puts its dates one pixel closer to the plot and keeps its own fifteen-day span. I want the frame drawn one way for both charts, keeping only their colours apart, so that later changes to the frame reach both.

Right now `BiorhythmChart::paintEvent` draws its own frame. For each of 0, 50 and 100 it draws a line in the palette's Mid colour, solid at 50 and dotted otherwise, and a right-aligned "N %" mark in a 36-pixel box at the left. Then, every five days from 0 to `days`, it writes a dd.mm label taken from `m_points[k].date`, 4 pixels under `plot.bottom()`. `PairChart` has the same loops in grey (160, 160, 160) and black. Its labels sit 3 pixels under the plot, and it works out each date as `AddDays(today, k - kDaysEachWay)` from a local `kDaysEachWay` of 15. The duplication is the problem, and the 3 against 4 pixel gap shows it is already drifting.

I'll pull the frame into one free function next to `CycleColour`. It takes the painter, the plot rectangle, the first day, the number of days and two colours, one for the lines and one for the text. I pass colours rather than a palette because the pair chart is a `QImage` with fixed grey and black, while the widget follows its palette. The function works out the dates itself with `AddDays(firstDay, k)`, so it doesn't need the widget's `m_points`. The widget passes `m_points.front().date`. That gives the same labels as indexing `m_points` only if the points are consecutive days starting at the first one, which is probably how `showAround` fills them, but I want to confirm it. The pair chart passes `AddDays(today, -kDaysEachWay)`, which matches its old per-day offsets. The font stays set by each caller before the call; the widget sets a 10-pixel font, and the pair chart probably sets its own font before drawing too.

Some details need care. Inside the function the date loop no longer sets the pen itself. It relies on the last level pass of the first loop leaving the pen on the text colour, which always holds because that loop ends by setting it. `days` divides the x position, so callers must never pass zero. Both compute it as twice the days each way, so that holds. If `m_points` could be empty when painting, `front()` would be undefined; I need to check that `paintEvent` returns early in that case before it reaches the frame. The pair chart's labels move from 3 to 4 pixels under the plot. That is deliberate, since one shared look is the goal.

Other changes follow. The header needs `<QPainter>` and the function declaration with a comment. `PairChart` should take its span from `BiorhythmChart::kDaysEachWay` instead of its own 15, so both charts keep the same width. That only works if the constant can be reached from outside the class, which I still need to check. Each caller still draws its own middle marker, and those stay different: a 6-pixel highlight in the widget and a 4-pixel blue one in the image.

A test should render the pair chart for a known `today` and check that the date under the middle mark is `today` and the first label is fifteen days earlier. It should also check that the widget's first and last labels match the first and last of `m_points`. A small pixel check that the 50 % line is solid in the given line colour would catch mistakes in the colour parameters.